The lossless channel swap cannot be stopped once it starts, so a user who cancels still gets a finished file written or an original replaced. After cancelling, nothing should be committed and the file should be reported as stopped. In-place replacement should also keep the original's owner and group along with its mode.

Right now SwapFileAside and SwapFileNow take only the input, the output, the context and the callback. Nothing tells them the user has cancelled, so a swap that is already running reads, writes and commits the whole file anyway. I want both to accept a SharedStopFlag, defaulted so existing callers still compile, and to pass it down to SwapFileLosslessly as a raw StopFlag pointer. SwapFileNow checks the flag before it creates the scratch file. The lower layer checks it at each piece it reads or writes and fails with StoppedReason(). I am not adding a stop check inside CommitScratch, so the rename itself is not interrupted. The header comment still has to say that no commit happens after a stop and that mode, owner and group are kept.

While I am in this code, the size check moves from QFileInfo to stat taken before and after the swap. That also catches an input that changed while it was being read. Scratch cleanup goes through DiscardScratch, and when a scratch file cannot be removed its reason is appended to the failure. Callers that own a stop flag will need to pass it in, and those call sites still need a look. Tests should pin down three things: a flag set before the call fails with StoppedReason() and leaves no scratch file, a flag set during a long read does the same, and in place the original input stays untouched after a stop.